Reading the rows of a result that carry a particular truth value currently orders every stored row, and also walks the undecided tuples, even when only a few rows match. In ask_computed_module and similar callers this wastes time on large valuations. Filtered ordered iteration should cost in proportion to the rows that are kept.

Today ask_computed_module calls for_each_ordered on the projected valuation and throws away, inside the callback, every row whose value fails holds. for_each_ordered sorts all alive rows into content order, and when a product is present it also walks the undecided tuples, before any filtering happens. Most of that ordering work is spent on rows that are then discarded. ModuleLocal::reason_about_rule, for_each_made_true, true_tuples and Result::print all filter the same way, so the fix belongs in Valuation rather than in each caller.

I will add for_each_ordered_if(keep, visit). It collects only the non-DEAD rows that keep accepts, sorts them through a sort_rows helper split out of ordered_rows, and then visits them. When a product exists and keep(UNKNOWN) is true, the undecided tuples still have to appear, so it falls back to for_each_ordered with the filter applied inside. Here I pass holds straight in as the predicate. A test should check that the output order and the kept rows match the old filtered for_each_ordered, both with and without a product and for predicates that do and do not accept UNKNOWN.